The chords palette page can only be worked with the mouse. Someone entering many chord symbols or chord notes has to click each root, base, modifier and duration button in turn. The page needs keyboard shortcuts that build a chord and enter it just as the button clicks do: stepping the root and base, toggling sharp, flat, minor, major, sus, omit and "add", switching mode and the above/below setting, changing the note value, and clearing the modifiers. The shortcuts should not take over Ctrl or Alt combinations.

TFChords already has everything a click does. SetChordNote, SetChordBase, ClearChordButtons, NextMode, StepDuration and the CB* chord buttons each store the values, and ChordButtonClick enters the chord. What it lacks is a PageKey override, so keys pressed on the page do nothing. I will override PageKey and return false for any key with ssCtrl or ssAlt held, so global shortcuts still work. Each key then calls the same paths a click uses. I will not build a separate key-only path, because then the stored values and the entered symbol could drift from the buttons. Modifier keys flip the button's Down state and then call ChordButtonClick. For U I can simply call CBChordAbove->Click(). Roots and bases cycle, so I am adding StepChordNote and StepChordBase: the note wraps from 6 to 0 (B back to C) and the base wraps from 5 to 0 (13 back to 5). Both go through the setters and then call ChordButtonClick.

One edge case is 'A'. "Add" applies only to symbols, so I will return false whenever CBChordAdd is disabled, the same condition the button itself follows. The header also needs the new declarations and a short comment listing the keys. The test should check that N I M M gives the expected symbol bytes, that J releases minor, that both wraps work, that Esc releases the modifiers, that R switches to note mode, that A is refused there, that numeric + lengthens the note value, and that Ctrl+N is not handled.